Three model sources (speaker diarization, ASR, VAD) each repeat the same step: verify the listed model folder, refuse bad files, and log when the files were placed by hand without a hub listing and so went unchecked. The copies already differ. Unify them so the check and its warning behave the same everywhere.

In the speaker-model verification step, I call refusingListedFiles with ListedModel::speakerModels around repository.verify(onFile). If the returned state is ListedRepository::FolderState::placedByHand, I log a Russian message built from the repository name and folder path. The ASR and VAD sources do nearly the same thing, each with its own phrasing. VAD wraps the call in its own refusingVadFile, and ASR leaves out the repository name. Three copies of one rule drift apart. The fix is one shared helper in ListedFolderCheck that takes the listed model, the repository, a caller-specific message prefix and an optional progress callback.

Here I pass "Диаризация: файлы " plus the repository name and keep onFile. The checked_ bookkeeping after the call stays as it is. The Logger include stays too, because other code in this file probably still logs. The helper has to keep the old refusal behaviour for each model kind. VAD's mapping now moves to ListedModel::voiceActivity, and that needs checking. A test should pin that a hand-placed folder produces one warning naming the folder, and that a corrupt listed file is still refused with the speaker-model refusal.